A movie language whose sound file is missing, or whose file holds no sound, should fail cleanly. Choosing such a language should stop the movie and show "Unable to load audio file" with the file name and the reason. It should not become the language remembered for that movie. A disc record saved by an older player may still hold such a language. In that case the next start should show the message once and play the movie in the primary language, with the picture's own sound on. Nobody should be stuck with a movie that fails every time it starts.

The language tests cover languages that load: separate sound files and languages that are whole video files. None covers a language entry whose file cannot be opened. Two things matter there. First, ChangeLanguage to a language that fails must not write that language into the movie's record. Second, a start that reads a failing LastLang must not abort the whole movie. I still need to check whether the engine's language handling already does both, or whether it stores LastLang before the sound file has loaded and leaves the start path without a fallback.

I'll pin this down in a test of two cases. One points at a file that does not exist ("File not found"). The other points at LUMO.INI, which exists but is no audio or video file ("Not a valid A/V file"). Both add a third language, "BAD Broken", to the two-language disc. The expected popup is "10 Unable to load audio file|name|reason", where the name is the file name alone, without the ../ prefix.

After ChangeLanguage(3), the session must be Idle, the popup must carry that text, and LastLang must still be 1. Then I set LastLang to 3 by hand, as an older player would have left it, and start again. The state must be MainMovie, CurrentLanguage must be 0, and the popup list must equal exactly the one failure message, so no duplicate or second error appears. The audio player must have no file, and the video must not be muted, since the primary language plays its sound from the picture. After StopPlayback, LastLang must read 0, so the broken choice is dropped from the record rather than kept for the next start. Both cases run in one loop, each with a fresh disc and rig.